Rendering a short or small frame sequence currently forks several workers as soon as there are enough frames, even when all the frames together would draw in a fraction of a second. Each worker costs a fork, a new GL context and recompiling the scene, so cheap jobs get slower. The worker count should reflect the actual work: frame size, scene size and frame count.

Today FrameWorkersFor looks only at the frame count and the machine's processors. It takes the smaller of half the processors (at most 4) and count / 16, and never returns less than 1. Nothing tells it how heavy a frame is. A hundred tiny frames of a small scene therefore get the same workers as a hundred large frames of a huge scene. Starting a worker means a fork, a GL context and compiling the scene again, roughly 0.1 s on llvmpipe, and for the tiny case that start-up is larger than the work it was meant to share.

I will pass the per-frame pixel count and the scene's size in bytes, and estimate the serial time. On llvmpipe I put that at about 10 ms per million pixels plus 2.5 ms per MiB of scene text for each frame. If the whole job comes in under half a second, I return 1 and draw in the calling process. Otherwise a third cap joins the existing two: one worker per quarter second of serial work. I keep a fixed cost model rather than timing a first frame, because the choice has to be made before any worker forks. The header comment and every caller need the new arguments. Tests should check that a cheap job gets 1, that a large job is still capped by processors and by count / 16, and that zero pixels still gives at least 1.